When the settings tool changes a value but the preference store file cannot be written, the user is not told why, and possibly not told at all. This happens when a folder on the path is really a file, when the store path is a folder, or when permissions are missing. The tool should name the store file and the concrete reason, and it should also catch a store that is not in the expected format. The tool also needs to list the stored keys of one application, or the general keys that belong to no application. Number parsing for ints, sizes and points must keep its exact error messages.

Today this file only turns setting values into text and back. `parseValue` returns an optional and reports problems through a `QString *error` out-parameter. That forces the size and point cases to chain optionals through `parseInt` by hand, with `width ? parseInt(...) : std::nullopt` and the same for `x`. The file also keeps its own `typeTable` with three lookup functions over it. `knownKeys` walks `applicationNames()` and turns each name back into an `AppType` through `applicationFromName`, which is a needless round trip. Nothing here touches the store itself, so no code checks whether a change actually reached the disk.

The missing piece is that QSettings does not fail at the moment you set a value. It only tells you afterwards, through `status()` after `sync()`. I want a confirming step that syncs the store and turns `AccessError` and `FormatError` into a failure naming the file. `AccessError` by itself says nothing useful, so I also want to explain it. I take the store path and walk up until I reach something that exists, is a symlink, or is the root. If that thing is an ancestor of the store file, it is either not a directory ("is not a folder") or not writable ("no permission to create files in"). If it is the file itself, it is either not a regular file, or the file or its folder is not writable. If none of these applies, I fall back to "the write failed". Counting a dangling symlink as the blocker keeps the walk from climbing past it and naming the wrong folder.

Since the tool now has one failure path for the store anyway, I move the parsers to throwing `UsageError` as well. `parseInt` returns a plain int and throws either the "not a whole number" message or the out-of-range message, with the same texts as today. That lets size and point simply call it twice. I could have kept the out-parameter, but every caller would have to keep threading it through. I also drop the private type table for a `Named<ValueType>` table, `valueTypes`, and look names up with `nameOf`. The same shape probably already serves `applications` and `fileTypes`, which lets `knownKeys` iterate them directly and take `.value`. The file grows into the store-facing part of the tool, so it becomes the preferences source. The key-listing helpers fit here too. `keysBelow` prefixes each child key with its group. `applicationKeys` handles an application whose group is empty by returning the store keys whose first section is not any application's group.

A few smaller cleanups go along with this. `flagText` replaces the repeated true/false ternaries. `closestKnownKey` becomes a `std::min_element` over the sorted keys. Because `min_element` keeps the first of equal minima, ties still resolve to the same key. It does recompute distances, but the key list is small, and it assumes that list is never empty.

Elsewhere, callers of `valueTypeFromName`, `valueTypeName` and the old `parseValue` signature need updating, probably in the command handling. Those callers must catch `UsageError` and `Failure`. The header has to declare `StoreChange`, with its `m_store`, and the exception types, if they are not there already. It also still needs a check that `applicationGroup` exists as I expect.

Tests should pin down the exact messages in each case. A parent path component that is a regular file should give "is not a folder". A read-only parent should give the create-permission message. A store path that is a directory should give "not a regular file". A read-only existing file should give "no permission to replace it". For parsing, an out-of-range int should report the int limits, a size whose width overflows should fail, and a point with only one parenthesis should be rejected. They should also check the tie-break of `closestKnownKey` and that the general-application listing excludes every application group.